When the stored settings have neither pitch unit selected, loading a session leaves both "mm" and "threads per inch" off. A tap then has no pitch to compute its feed from. Loading should fall back to threads per inch, as on a first run, so one pitch unit is always selected.

Session::load clears threadsPerInchSelected only when pitchMmSelected is set. That handles a file that stores both units, since mm was always restored first. A file that stores neither passes through unchanged, though, and tap modes end up with no pitch unit at all. The unit-system code just above already forces exactly one of metricUnits and inchUnits. The pitch flags should follow the same rule. Setting threadsPerInchSelected to the negation of pitchMmSelected gives that in a single assignment. It covers both-set (mm wins), mm-only, tpi-only, and neither (tpi), with no extra branch to keep in step with the one it would replace.

The load_decimalKeyAndPitchUnit test needs stored mm and tpi columns and an expected unit. It should add a row with neither stored that expects threads per inch. The hostile-input test assumes a tap window opens in mm when no pitch is stored, so it needs updating too. Once there is always a pitch, it can run CheckLine for every tap case instead of skipping one.